Opening a serial port is meant to give this program sole use of it, but that does not hold up. The exclusive hold does not stop a super-user opener. Another serial program that takes a lock on the port still finds it free. The exclusive mode can also linger on the device after we close it. Two programs driving one line garble each other's traffic, so sole use needs to hold in all these cases and end cleanly when we close.

OpenSerialPort currently opens the device non-blocking and then calls ioctl TIOCEXCL, ignoring ENOTTY. That gives EBUSY to a second opener, but only to one that is not root, since the super-user is exempt from TIOCEXCL. It does nothing for other serial programs that coordinate by locking the port with flock. I'll also take flock(LOCK_EX | LOCK_NB) right after the ioctl and treat its failure like a TIOCEXCL failure: close the descriptor and return -1, so a port that another program holds locked is refused rather than shared. The LOCK_NB flag keeps flock from hanging on a held lock. The flock needs sys/file.h. The lock goes away with the descriptor, so close already releases it.

TIOCEXCL is different: it sticks to the tty after our descriptor closes. So LComm::CloseTransport should issue TIOCNXCL after the tcflush and before close. Tests should cover three things. A second OpenSerialPort on a port we hold fails. A port that another process holds under flock is refused. After CloseTransport, the port can be opened again.